The one-time-code page has three problems. Scanning a QR image (dropped, picked or pasted) probably runs during a frame, so the window stalls while a large image is read. If a second image comes in before the first is done, it should be clear which result is shown. A code generated as TOTP stays on screen after switching to HOTP, and the reverse, with its countdown and "Done" status. A migration export holding one account we can't use, such as an MD5 one, should still list every account, mark the bad one with the reason, and let the others be picked.

The page tests today drop an image and then call h.frames(2), which assumes the scan finishes inside those frames. That only holds while the scan runs inline during a frame. I want the scan to become a background job on the App (totp_scan_job, with the answer handed over through totp_scan). Once it is, two frames mean nothing. So every scan in the existing tests should wait on a small helper, scanned, which calls frames_until until the job is no longer busy and its answer has been taken. Wrapping it in ASSERT_TRUE makes a scan that never ends fail clearly, not leave the later expectations checking stale state.

For the job itself I want a test that shows the window keeps drawing. With h.hold_workers() the worker can't finish. After a drop and three frames, the status should read "Scanning…", the job should be busy, and the secret field should still be empty. A second drop then supersedes the first. When the held work runs, only the newer image's account (the HOTP one) should fill the page, giving code 162583. The older result should still show up in the log as "QR scan (file) — OK (earlier request, not shown)". Newest-wins is the rule I'm pinning down. The log line keeps the older result from vanishing silently.

The type switch is a separate fix in the page code. There, forget_code clears the output, caption and source, and it should also run when the TOTP/HOTP chip changes. The test generates a TOTP code from the RFC 4226 secret and sees "Expires in 1s". After clicking the HOTP chip and drawing a frame, the code, the countdown, the status and the code box should all be gone. Generating again under HOTP gives 755224, the RFC's first value, which probably reflects the default counter. Switching back to TOTP should clear it again, so both directions are covered.

For exports, the migration parser now returns one entry per account with an unusable reason next to the link, not just the links. The page can then list a bad account in its own place. The test builds a real export with a shared Python script, kept in a common header so the command-line tests can include it too. It checks that two accounts are listed. The first has the label "1. Legacy — old · TOTP — cannot be used: it uses MD5, which is not supported". Clicking it should set the status to "Account 1 (Legacy — old · TOTP) cannot be used: …" and leave the list in place. Picking the second account should empty the list and give the same code oathtool prints for that secret at time 59.

The catch is that these labels double as ImGui IDs with a "##accountN" suffix. The unusable label has to carry the reason text and still keep its suffix, so the click can find it. The status message repeats the account's number and caption, so the caption logic the page used to have inline probably needs a single shared form. That is another reason link_in moves onto the shared otp_link_settings.

I don't expect the existing drop tests' messages to change: "Found 2 accounts: pick one", the Wi-Fi refusal, and "Not a PNG or JPEG image". Only their timing changes. Whether the clipboard-scan test further down also needs scanned is something I still have to check once the job is in place.